Several engine source files each carry their own private copy of the same small helpers: reading little-endian 32- and 16-bit values from page bytes, and turning UTF-16LE bytes into text. The copies differ only in name and style. That makes them easy to drift apart and forces any fix to be repeated. I want one shared set of these helpers that all engine files use. Text decoding must behave exactly as it does today, including an odd trailing byte and stopping at the first zero character.

This file holds a file-local Utf16Text in its anonymous namespace. It builds a u16string sized to (length + 1) / 2 and pairs each byte with the next one, using a zero high byte when an odd byte is left over. It stops at the first zero character and then trims the string. MdbParent::TextFromBytes calls it as the last fallback, after the Jet 3 path and the compressed-Unicode path. The column-parsing file has its own Utf16Text, which reserves and appends but gives the same result. It also has its own ReadU32 and ReadU16. The long-value and stale-page files each define a U32 that does the same memcpy.

I'll add a shared header, engine/page_bytes.h. It probably declares ReadU32, ReadU16 and a single UTF-16LE decoder, Utf16LeText. The decoder's out-of-line definition goes here, at namespace scope next to TextFromBytes, so other translation units can link to it. I'll keep the presize-then-resize version from this file. The reserve-and-append version has no extra behaviour, so its loss costs nothing. The new name avoids clashing with any leftover file-local Utf16Text. Every engine file needs the include, and each call to U32, Utf16Text or ReadU32/ReadU16 moves to the shared names. The column-name reads and index-name reads in the definition parser are among these callers. I still need to check that no other file keeps a private copy that would clash with the shared declarations. I also need to check whether the little readers are inline in the header or defined in one place.

A test should pin down the decoder. An odd length must end in a character with a zero high byte. An embedded zero must cut the text off. A length of zero or less must give an empty string. TextFromBytes must still send Jet 3 and compressed text down their own paths. ReadU32 and ReadU16 should be checked against known little-endian bytes.